The service test that follows a service through its states fails under Wine in a fresh prefix while the machine is loaded. Starting the service gives a timeout error for a while and only succeeds once the prefix has settled. The test should ride out that settling period and still go from stopped to running, so that it does not fail spuriously on new or busy prefixes.

Today FollowTheServiceThroughItsStates calls StartServiceA once and asserts on the result, reporting GetLastError on failure. Wine's service manager gives a newly spawned service process only a few seconds to connect. In a new prefix under load, that window is missed, so the start comes back with ERROR_SERVICE_REQUEST_TIMEOUT (1053), or with ERROR_SERVICE_DATABASE_LOCKED (1055), and this keeps happening for roughly a minute until the prefix settles. A warm prefix starts the service at once. So the failure comes from the environment and not from the code under test, and a single attempt is too fragile.

I'll add a small helper beside WaitForState that retries the start against a deadline measured with GetTickCount64. I'm using a time budget rather than an attempt count because each attempt can itself block for seconds. The deadline is two minutes, which leaves margin over the minute or so of failures, with a one-second sleep between tries. ERROR_SERVICE_ALREADY_RUNNING counts as success, since an earlier attempt that timed out may still have started the process. Any other error is a real failure and stops the loop at once with ADD_FAILURE and the code. If the deadline expires, that is reported too. The helper returns bool so the test keeps its ASSERT_TRUE and then waits for SERVICE_RUNNING exactly as before.